The loop length in bars that a set of clips gives is only worked out inside pattern building, as a side effect of making the whole pattern. Callers that only need the number of bars, such as a command that reports a song's loop, have to build a full pattern and divide its length by the ticks per bar. We want a way to ask for the loop's bar count from the clips' lengths and the minimum bars alone. It must always agree with what pattern building produces.

Right now makePattern clamps minimumBars to between 1 and maxLoopBars. It then folds every clip's length into the running count. A length below 1 counts as 1. The count becomes the least common multiple when that stays within maxLoopBars, and otherwise the larger of the current count and the clip's own length. The result is multiplied by barTicks with saturatedMultiply to give lengthTicks. All of that logic depends only on the list of clip lengths and minimumBars. Nothing in it needs the notes, the parts or beatsPerBar. So the natural step is to lift it into a static loopBars that takes a span of ints and the minimum, and have makePattern call it. That keeps one definition of the rule, so the two cannot drift apart. The alternative, where callers build a pattern and divide lengthTicks by barTicks, would go wrong whenever the multiplication saturates, and it does needless work.

makePattern now collects each clip's lengthBars into a vector and passes it in. The order of folding stays the same, which matters because of the fallback that avoids the lcm. The header needs the span include and a declaration with a comment. Tests should pin down several things. A zero or negative length counts as 1. A minimumBars below 1 becomes 1. Lengths 2 and 3 give 6. A clip whose lcm with the running count would pass maxLoopBars leaves the larger of that count and its own length. An empty list gives the clamped minimum. And loopBars times barTicks should match makePattern's lengthTicks.